When something pauses a scroll view mid-touch, such as a dialog opened from a button over it, the touch's end never reaches the view. Today the view keeps its own hold on each touch and then guesses from reference counts which ones have ended. That ties it to the touch's lifetime and to a fragile heuristic. The event dispatcher now delivers such an end to a paused or disabled listener as a cancel. The view should rely on that instead. After the dialog closes, the next touch must be a plain one-finger drag, not a pinch paired with a dead touch.

Right now `onTouchBegan` retains every touch it takes into `touches_`. `removeTrackedTouch`, `releaseTrackedTouches` and the destructor release them. Before each new touch, `forgetEndedTouches` drops any touch whose reference count has fallen to 1, on the theory that only the view still holds it once the GL view lets go, and resets `dragging_` and `touchMoved_` when nothing is left. That guess exists because a paused or disabled listener used to lose its claims silently. The listener contract now says a paused or disabled listener still hears the end of a claimed touch, as a cancel, so the guess is no longer needed.

I'll make `touches_` weak. Its pointers are valid from began to ended or cancelled. I'll drop the retain and every release, and delete `forgetEndedTouches` and `releaseTrackedTouches` along with their header declarations. `setTouchEnabled(false)` just clears the vector, and the destructor no longer touches it. Keeping the retain as a safety net would hide lifetime bugs rather than fix them, and it would keep the reference-count heuristic alive.

Some edges still need a look. The view's cancel path should end up in `removeTrackedTouch` so that `dragging_` and `touchMoved_` reset. An unregistered listener still forgets its claims without a cancel. If the view's listener can be removed mid-touch, `touches_` could keep a stale pointer, so I need to check when that listener is taken away.

A test should drive touches through the GL view's handlers, which free each touch when it ends. A button over the view claims the same touch and pauses the view on release. After the release, the view must not be dragging or moved. After resuming, a fresh touch must start a single-finger drag that scrolls by the distance moved past the threshold.